When album gain is on in a batch run, the up-front loudness measuring ignores the "run in idle priority" option: its threads run at normal priority while the main batch workers drop to idle. They also notice a face stop only through the calling thread's periodic poll. Measuring should honour the idle-priority setting and stop as promptly as the rest of the batch.

Right now the batch run's Queue::Work calls ApplyIdlePriority when CheckBoxBatchRunInIdlePriority is set, then builds a file-local WorkerProgress. That progress reports a stop when either the batch's own stop flag or the face's flag is set, so a worker sees a face stop at once. MeasureAlbums in the album code does neither. Its threads use a separate StopProgress that watches only `stopping`, and `stopping` is raised by the calling thread after each 50 ms wait_for when `stop` or `idle()` fires. No thread in that pool lowers its priority. On top of that, the three batch sources each carry their own helpers: the worker progress, two copies of SameFile, a Reopen over OpenWithTailAnalysis with TailDecode::Skip, and this file's kIdleInterval of 50 ms.

Patching MeasureAlbums with yet another copy would only widen the drift. So I'll move the per-thread entry step (priority setup, probably just the existing ApplyIdlePriority check), WorkerProgress, Reopen, SameFile and kIdleInterval into one shared batch-worker unit. Queue::Work and the measuring threads will both enter through it, and the album loop will test progress.StopRequested() so it sees the face's stop directly. Queue::Work's behaviour should stay as it is. The Split and Thumbnail callers of Reopen will pass settings and messages explicitly, and the album header comment gains the idle-priority note. Tests should pin three things: measuring threads run at idle priority only when the option is on, a face stop ends measuring without waiting on the poll, and batch-run stopping is unchanged.